The page server tells its connections apart only by the peer's port number, on the assumption that every peer is 127.0.0.1. That assumption does not hold: any 127.x.y.z address reaches a listener on 127.0.0.1, so another process can connect from 127.0.0.2 with the same port number as one of the page's connections. When that happens, the page's secret can be credited to the stranger's connection. At the connection cap, the page's own download may then be the one shut down. Each connection should be recognised by its full peer identity, so the page's downloads are never confused with another process's.

Right now each `Connection` records only `peer_port`, read from the remote `GInetSocketAddress` when the connection is accepted. `connection_of` takes the remote address that soup reports for a message and matches only on that port. The code has to do this because a stream handed to `soup_server_accept_iostream` has no socket on the HTTP server's side, so the remote address is all it has to find the entry. The comment says every peer is 127.0.0.1, which is where the port-only matching breaks down: the loopback range is a whole /8, and a process bound to 127.0.0.2 can pick a port number that the page is already using from 127.0.0.1.

I could compare `GInetAddress` objects directly. But it is simpler to build one string key, "address:port", with a small helper and use it in both places. I'd use `g_inet_address_to_string` for the address and the socket address's port, and free the gchar afterwards. Having one function compute the key on both sides means the accept path and the lookup path cannot drift apart in formatting. The helper returns an empty string when the address is missing or is not an inet address. `connection_of` treats an empty key as no match, so a message without a usable remote address still matches nothing. The old code did the same with nullptr. At accept time an unusable address used to give port 0 and now gives an empty peer, which likewise never matches a lookup.

IPv6 loopback would format as "::1:port". That is ambiguous to read, but since both sides format it the same way, the comparison still works. The struct's aggregate initialisation in the accept handler has to pass the string in place of the port. The comment in `connection_of` should explain why the port alone is not enough.

The test should reproduce the real collision. Open a socket bound to 127.0.0.2, read back the port it was given, and connect it. Then bind a second socket on 127.0.0.1 to that same port number and send a request with the secret cookie. With the cap at 2, the page's request must still get a 200 with the full body, and the server must answer promptly past the cap.